The benchmark programs each pull in a separate small header just to count the bytes the process has read, and they carry their own copies of small output helpers. I want read counting in the shared benchmark header, so each benchmark needs one include and no local copies.

The shared header already has the process helpers, spawnChain and spawn, plus a load-average reader that returns -1 when the system gives no answer. Read counting lives elsewhere, which is why one benchmark includes both headers and the others include the read-count header alongside local say and fixed functions. I am moving bytesRead into the shared header, inside the bench namespace, so callers can switch to "using namespace tampod::bench" and drop their own copies. The separate header probably goes away afterwards, and the includes left behind need checking.

The function opens /proc/self/io and reads key and value pairs until it finds "rchar:". It returns -1 if the file is missing or unreadable, or if the key never appears, the same convention as the load-average reader. This needs <fstream>. Some callers guard the value before using it, as in the exported >= 0 check. A test should confirm that reading a file of known size raises the count by at least that size, and that the -1 path is handled.